Calibration on mounts whose gears have play reads each axis's rate too low. Every drive that reverses an axis loses part of its travel to the slack, and the rate fit uses only the positions at rest, so it has no way to separate that loss from the rate. The fit should give each axis's true rate even when the gears have play, and report how much play it found. This matters because a rate that reads short throws off every guiding correction built on it.

Today FitRates solves for where the disc started, the drift, and one rate per driven axis, using only the positions at rest. On each rest, raDriven and decDriven net the seconds driven, so any play taken up on a reversal sits inside the rate and pulls it short. More rests cannot help. The play scales with the number of turns, so it stays tangled with the rate. I am adding an unknown for each axis's play, charged once per turn. That needs per-rest counts of each axis's turns: raStarted and decStarted flag that the first drive has ended, and raTurns and decTurns hold the summed signs of the drives after the first. A second unknown per axis takes the first drive's loss, because nobody knows which side the slack starts on.

With those extra unknowns the rests alone usually cannot pin the rate. So FitRates also takes an optional span of DriveSlope, the speed measured from each drive's moving frames. That speed is the drift plus the signed rate and carries no play. The header therefore has to include CalibrationDrive.h. The default empty span keeps existing callers working. FittedRate gains a play field, left at 0 when play is not measured. Tests should build plans with known play and first-drive shares, then check that the fit recovers the rate and play exactly. They should also check that fits with no drives still behave as before.